Hair drawing is too heavy on devices that render with the processor. Each hair should be drawn in fewer pieces there, and the per-head strand draw has to follow that setting. Today it is tied to a fixed per-hair segment count, so it would go out of step with the lamp and body draws.

Right now `fillDrawRecords` sets `record.segments` to the whole hairs a guide (the ceiling of `strandsPerGuide_`, at least 1) times `HairSettings::kSegmentsPerHair`. That constant bakes in one piece count per hair. With the processor settings now drawing half as many pieces a hair, this record would still ask for the full count. The vertex stage would then get more segments than the pieces-a-hair slot describes. The lamp and first-draw paths are moving to the settings' own segment count, so the per-head record has to follow too, or the three draws disagree.

I'll route it through the same settings helper, passing the clamped, rounded-up hair count as a double. At the default pieces a hair, the result should equal the old product: 1440 guides times 12 pieces is 17280. So nothing changes off the processor. The clamp to one hair stays, so a fractional `strandsPerGuide_` below 1 still draws a full hair. Tests should pin the segment counts for both the default and processor settings. I still need to check whether anything else reads `kSegmentsPerHair`.